When an integer argument is out of range, the error message includes the value's repr(). An int subclass can define its own __repr__. Today any failure raised by that repr is silently swallowed and "value" is used instead, even for KeyboardInterrupt, SystemExit or the panic exception. Those must never be masked. Only ordinary Exceptions should fall back to "value". Anything else should propagate unchanged instead of being replaced by an OverflowError.

Right now int_repr calls PyObject_Repr and then PyUnicode_AsUTF8. On either failure it calls PyErr_Clear and returns "value". out_of_range builds its message from that string and raises an OverflowError. So a KeyboardInterrupt or SystemExit raised inside a subclass's __repr__ gets discarded and replaced by an overflow error. The project's rule, per the header comment on error_is_exception, is that these are never wrapped. I'll make int_repr return a bool and fill an out string. On success it returns true. On failure it sets the text to "value" and clears only when the pending error is an Exception. I'll put that check in a small shared helper, clear_if_exception, declared next to error_is_exception. Other call sites that clear blindly can then probably use it too, though that needs a look. out_of_range then returns false early, with the original exception still set, before building any message.

Both failure points, the repr call and the UTF-8 conversion, go through the same path. Because repr is null on the first failure, I can short-circuit the conversion. Tests should cover three cases. First, a subclass whose __repr__ raises ValueError still gives the OverflowError with "value". Second, one that raises KeyboardInterrupt, or a BaseException subclass, lets that exception propagate unchanged. Third, an ordinary repr still appears in the message.